When a JPEG is turned losslessly, whether by auto-rotation from its EXIF orientation or by a quarter or half turn the user asks for, and its size is not a whole number of MCUs, the partial edge blocks are silently cut off. The user gets a slightly smaller picture and is never told that rows or columns went missing. We want the result to say how many rows and how many columns were dropped. We also want an option to keep every pixel instead: the picture is decoded, turned and re-encoded with its own tables, and the result says plainly that this turn is not lossless.

Today LosslessTransform takes the rotation from the modify entry, calls TransformJPEGData on the source's data and sets the result on the image or the source. The transform works on DCT blocks, so any edge block that is only partly filled cannot move to its new place and is trimmed. The caller only gets the new data back. Nothing compares the result's dimensions with the source's, so nothing can report the loss. A 1001 x 667 photo with orientation 6 comes back as 664 x 1001, and the user is never told.

I'll wrap the transform in a turn result that records the dropped rows and columns. The source dimensions come from the header of the original bytes and the turned dimensions from the new data. For a quarter turn, the source width has to be compared with the result's height and the source height with the result's width. Getting that swap wrong would report nonsense. The note says "dropped N rows and M columns of edge pixels" and uses the singular when a count is one. When nothing was dropped it is empty, so clean turns stay silent. Counting from the dimensions seems better to me than predicting the trim from MCU arithmetic. It stays right whatever the transform does internally, and the only source of truth is the actual output.

For the exact option I re-encode only when something would be dropped. If the lossless turn kept everything, it is strictly better and should stand. The re-encode decodes the original data with auto-rotation off, turns the bitmap, and compresses in Original mode with the picture as its own source, so the source's quantization tables and sampling are reused. Any decoder message or failure to compress becomes an error rather than a quietly degraded file. The note for this path has to say "not lossless", because the user picked a lossless operation and is getting a second compression.

Edge cases matter most in the tests. Pictures with different MCU shapes trim along different axes. The photo has 16 x 8 MCUs and a small synthetic 17 x 9 picture has 8 x 8 MCUs. A clockwise turn loses bottom rows, while a counter-clockwise one loses right-hand columns. Auto-rotation alone, with no user turn, must also produce the note. The ExactRotation flag and the result notes have to reach the image, and LosslessTransform must append the turn's note, so those hooks need checking. TurnJPEGData also needs a declaration in the header.

The test runs each case twice, once trimmed and once exact. In the trimmed run it pins the output size: 664 x 1001 for the photo, 8 x 17 for the small picture auto-rotated, and 9 x 16 for it turned counter-clockwise. It also checks that the note carries the exact row and column counts. In the exact run it checks four things. The output dimensions must equal those of the fully rotated source bitmap. The note must contain "not lossless" and must not say "dropped". The first quantization table must equal the source's. Finally it compares pixels. Because of the second compression an exact match is impossible, so the mean difference from the expected bitmap must be under 5. It must also be more than four times smaller than the difference from a half-turned version, which catches a turn in the wrong direction.

For the expected bitmap I decode the source pixels and rotate them clockwise when auto-rotation applies (orientation 6), then by the user's turn. The cases stay in a small table built by one function, so adding a new shape later is a single line.